The test helpers can only script search transfers of exactly two passes. The search can now pack a different number of passes per transfer, set by a requested count and bounded by the relay's inbound and outbound maxima. Tests need to script and check transfers of any pass count, including the first transfer of a discovery, which carries the three loads.

Today SearchAnswer builds the relay's answer to one search transfer with a loop fixed at two passes. Found devices answer the leading passes, and the rest report no device. When `loaded` is set, the three load answers in CMD_STATUS form come first. On the request side, only the constant kFirstSearchBlock is available, which is the first two-pass block. So a test cannot ask for a search of one, five or eighteen passes per transfer, or for a later block with no loads.

I'll give SearchAnswer a `passes` argument that defaults to 2, so existing callers keep their behaviour. I'll add a request-side builder that takes the first 17 bytes of kFirstSearchBlock when loaded, appends 0x80, 0x81, 0x00, 0x00 per pass, and wraps the result with Block. The header comment should state that SearchBlock(true, 2) equals kFirstSearchBlock, and that relation is worth pinning in a test. Building from the constant avoids duplicating the load bytes. The new search test should cover pass counts that both limits allow, for the first transfer and for later ones. It also needs SetSearchPasses and two-argument MakeReady on the scripted relay, and those still need checking.